When a send attempt ends, the outbox announces it (sendFinished, and idle when nothing is left) before the result has actually been written to the sent log on the database thread. A broadcast that ends, or a window that shows "Proses Selesai", can then read the sent log and miss the latest results. The announcements should come only once every result is stored.

Today finished() builds the kept record and queues worker->keep(kept) onto m_worker's thread. It updates the modem, then emits sendFinished right away and checks isIdle() to emit idle. Because keep is queued, anyone reacting to those signals can query the sent log before the write has happened. isIdle() only looks at inFlight() and m_claiming, so it can report idle while writes are still pending.

I'll keep the write on the worker thread, and from inside the queued lambda, right after keep, queue a call back to the outbox. That new tryOver emits sendFinished and the idle check. This is better than a blocking queued call, which would stall the outbox thread. A counter, m_unkept, goes up in finished() and down in tryOver(). isIdle() also requires it to be zero, so idle can't fire while results are still pending. finished() still calls wake(), but its idle emission moves to tryOver. A test should show that a slot on sendFinished or idle finds the row's result in the sent log, and that isIdle() is false between finished and tryOver.